The lumpy balls built by addBlob look wrong. Their skin is wrapped around the ball by heading and height, so it stretches badly toward the top and bottom, and a visible seam runs down one side where the heading wraps around. Blob surfaces should show the skin evenly on every part of the ball, with no seam.

Today addBlob computes a noisy, floor-clamped position for each shared point of the subdivided octahedron. It adds one vertex per point, with s taken from atan2(p.z, p.x) and t from p.y within the region. The triangles then index those shared vertices. Because every face shares its vertices, a face that straddles the atan2 wrap gets s values from both ends of the region and smears the whole skin across itself. Near the poles, the heading-based s collapses and the skin pinches. No choice of per-point texture coordinate on a closed ball avoids both problems, so the vertices have to stop being shared.

I will keep the noisy corner positions in a local list and emit each face through addPolygon with its three corners and the region. Each face then gets its own vertices and its own patch of the skin, so the ball becomes faceted, which suits a rock. I still need to check how addPolygon maps the region onto a triangle. orientOutward(firstTriangle) stays as it is, and I should confirm it still works when no vertices are shared. A face whose corners all sit on the floor after clamping is probably degenerate and needs a look. The header comment should say the ball is faceted. A test should check that the vertex count is three times the face count and that every vertex's s and t fall inside the region.